The page spool benchmark measures spooling pages and loading each back with GetPagina, then writing the document as JSON. It does not measure the cheaper way the console program now confirms its spool, which is to read each stored page back and check it without building its maps. Without that number we cannot see what the check costs against a full load, or tell when it gets slower. The benchmark should also time a check of every page, print its timing and how many pages passed, and fail the run when any page does not check whole.

Today the benchmark spools the pages and times a GetPagina pass over every page, summing the object counts into loaded. It then writes every page as JSON and prints timings and peak memory. It exits 0 only when loaded equals the object count and the JSON was written. The document now has ComprobarPagina(n): it returns true when page n reads back whole, walking the stored segment's bytes instead of making maps. The console's ReadEveryPage uses it for every page except the first, the next-to-last and the last. So most of the real read-back path now goes through a call the benchmark never exercises, and the benchmark's numbers no longer describe what the program does.

I'll add a third timed pass after the GetPagina loop. It calls ComprobarPagina for pages 1 through pages and adds each bool to a size_t checked. I time it with MillisecondClock, the same clock as the other passes. I put it before the JSON section so the peak-before-JSON reading still covers both read passes. The JSON comment says the peak stays near where the page reads left it, and that remains true. The output gains check_ms, check_pages_per_s and checked_pages, in the same key=value style as the other lines. I'll also update the header comment to describe the new pass.

For correctness, a false return for a page in range means either a read failure, which also sets the spool error, or memory running out. In an untouched benchmark run neither should happen, so checked must equal pages. I'll add that to the exit condition alongside the loaded and JSON checks, so a check that wrongly rejects good pages turns the run red instead of just printing a lower count. Whether each check agrees with its load is pinned down by the new unit test that cuts a spool file to every length. This benchmark only needs to show throughput and the all-pass count on intact spools.